The code checker, VerifyCode with its CallResultFunction callback, sits in the library file header, although it has nothing to do with reading library files. Code that only needs to check code has to pull in the file-format header. The checker should live under its own header so each part can be included on its own.

The header currently declares ReadLibraryFile and ReadLibraryHeader, which parse images. It also declares VerifyCode and its CallResultFunction typedef. VerifyCode walks one function's instructions against its frame: operand ranges, jump and handler targets, fall-off-the-end, and evaluation depth. Depth is only checked fully when every call's result count is known, which is why `depthChecked` is reported back. That is a separate concern from file parsing. I am moving the declaration, with its comment and the callback type, into a new gamescript/runtime/Verifier.h. I am not leaving it duplicated in both headers.

Callers that used VerifyCode through LibraryFile.h now have to include Verifier.h. One runtime source and the machine test already need this. Other users still need a check with a build. Verifier.h probably needs LibraryFile.h itself, because the signature uses LibraryFunction and InstructionView. Behaviour should not change. The existing verifier tests should keep passing as they are, and a clean compile pins down that the include split is complete.